The column-text unit test re-checks ordinary formatting cases that the header view tests already cover through the real columns: part counts, a normal date, a zero date and plain subjects. When formatting changes, both places have to be updated. The unit test should keep only the edge cases that the view does not reach, so each behaviour is pinned in exactly one place.

Today `columnTexts` asserts everything: `columns::parts` for a known and an unknown total and for a single part, `megabytes`, `kilobytes`, `life` including `kLifeNeedScan`, `date` for a real serial (37594.5 giving "2002-12-04"), for 0.0 and for several bad inputs, and `subject` for a stripped key, a plain subject, a quoted key and a key no longer than its suffix. The common cases are probably already read back through the header view's columns, so they are checked twice. The same trimming is going on in other suites: the newsgroups, settings, search and profile tests are being folded together or moved onto shared helpers.

I will rename the test `columnTextEdges` and add a comment saying the common cases are read through the header view's columns. I will drop the `parts` checks, the normal and zero `date` checks, and the plain and stripped `subject` checks. What stays are the inputs the view is unlikely to produce: megabyte and kilobyte rounding, the `life` percent and "need scan" texts, `date` for 0.75, NaN and 1e300, and `subject` keeping a mid-string key or a bare key whole. I am keeping the unit checks I can't be sure the view covers; I am not deleting the test. Before removing the `parts` and zero-date checks, I still need to confirm that the view test really asserts "3/???", the empty single-part text and "?" for a zero date, so no coverage quietly disappears.